When a user points the WAV player at a named pipe, or at a symlink to one, opening it hangs until something writes to the pipe, and the window that asked freezes. The player should refuse such a file right away with a clear message saying it is a named pipe, not a regular file. A symlink to an ordinary WAV file must still open and play normally.

Today WavPlayer::open on a path that names a FIFO probably goes straight to opening the file for reading. On a pipe that open blocks until a writer appears, so the caller's thread, and with it the UI, stalls. The fix is to look at what the path resolves to before opening anything. If the target is a named pipe, open returns "it is a named pipe, not a regular file" and mode stays NotOpen. I want the check to follow symlinks, because a link to a pipe blocks exactly like the pipe itself. Refusing every symlink would be wrong, since a link to a real WAV file is a perfectly good input. I still need to look at how WavStream::openFile reaches the file, so that the check and the later open agree on the resolved target.

The test makes a pipe with the NamedPipe helper and a link to it. For each path it expects the exact refusal message and NotOpen. Afterwards it asserts that the pipe never had to be rescued, meaning nobody opened it and sat waiting for a writer. If the guard regresses, the test then fails instead of hanging. The test also writes a short tone, links to it with a space in the link's name, and checks that WavStream::openFile succeeds and reports more than zero frames. That pins down that linked regular files still decode.